The main window switches its commands on and off by passing category names around as strings ("siempreon", "perfilon", "varios", and so on). Each caller retypes these lowercase names, and a typo compiles but silently switches nothing. The table's categories should be a fixed, checked set that the compiler can verify, both when the actions are built and when callers enable or disable them. Existing callers that still pass names must keep working, with names still compared without regard to case and disabling still taking precedence.

Right now each action built in MainActions stores its table entry's category as a string property. CategoryOf reads that string back, and EnableCategories compares it case-insensitively against two QStringLists: it enables first, then disables, so a category named in both lists ends up disabled. The window's constructor and SetModified spell out the lowercase names inline, and the tests compare against string literals. Nothing ties those literals to the categories the table actually defines.

The table entry's category becomes an ActionCategory enum, so I store it on the QAction as an int property and have CategoryOf cast it back. The main overload of EnableCategories takes two CategorySets. It keeps the same two passes, enabling everything in enable and then disabling everything in disable, so a category in both still ends disabled. I keep the QStringList overload for name-based callers and tests, but make it a thin wrapper. A local helper, Named, walks MainActionTable and adds each entry's category whose CategoryName appears in the list, compared without case. I build the QLatin1String from the string_view's data and size rather than assuming it is null-terminated. Because Named only finds categories that some table entry uses, a name no entry uses maps to nothing, which matches the old behaviour. That keeps a single implementation instead of two comparison paths that could drift apart.

The header's declaration and comment need to follow. TFPrincipal needs a CategorySet overload, and the window's transitions can route through a WindowEvents object. The string-based FakeHost helper probably goes away. Tests should pin down three things: CategoryOf returns the table's enum for every action, the existing case-insensitive test where disabling wins still passes through the name overload, and each window event switches exactly its categories, whether every category started on or none did.